Refreshing the SMS page clears the lists but never reads the phone's messages, so the page stays empty. Refresh should read all stored messages again, from the SIM card memory first and then the phone memory, so that users see what the phone holds.

Today RefreshSms does nothing while disconnected. When connected it discards both port buffers, empties the SMS page's lists, sets the SMS mode and drops the pending single-message operations, while a waiting new-message notice stays. It then sends nothing. Its comment says the selection of the SIM card's message memory was held back until the answers of the message read could be dispatched, because until then the phone's answer would go unhandled. The new sms_steps code now provides that dispatch. It handles the storage answer, reads positions one by one with SendAtCmgr, fills SmsList and the view rows, and moves from the SIM pass to the phone memory in EndOfPass.

So RefreshSms can now also empty SmsList and select the SIM memory with the storage command. The storage answer starts the first pass. A waiting new-message read should now be dropped as well, since the full read picks up that message anyway, and keeping it would read the message twice. The header comment needs rewriting to match. A test should check the following. A connected refresh sends the SIM memory selection. Afterwards SmsList is empty and no new-message read is left. A disconnected refresh sends nothing.